The clock's test override keeps a fixed time behind its own hand-made mutex and function-local statics. Other process-wide switchable state, like the dialog service and string overrides, each solve the same problem in their own way. All of them should share one consistent, thread-safe mechanism.

Today `Clock::now()` takes a lock from `clockMutex()`. If `fixedTime()` holds a value it returns that, and otherwise it returns the current date and time. `Clock::set()` takes the same lock and replaces the optional. The dialog service does a similar job with an atomic pointer and a fallback instance. I want both, and the new string override, to go through the shared guarded-value helpers in platform/core/Global.h, so each site becomes a one-line read or write.

`now()` becomes `get().value_or(currentDateTime())`. That reads the current time even when a fixed time is set. This is harmless, just slightly wasteful. `get()` returns a copy, so the lock is held only for the copy. The function-local statics existed to dodge static-initialisation order. A namespace-scope guarded object is fine only if its constructor can run at constant initialisation, so that needs a look in Global.h. A test should cover three things: a fixed time is returned exactly, clearing it with nullopt gives back a live clock, and concurrent set and now calls stay consistent.